The two tests that check printing at the application's quit repeat the same dozen lines. Each one starts this test binary again as a child process with the quit-child variable set and merged output. It filters to one child test, waits up to the bound, and checks the exit code and the one-test pass line. The copies have already drifted in their comments, and adding a third quit scenario would mean a third copy. Running a child quit test should be written once, so each test states only which scenario it runs. The tests' behaviour must stay the same.

Right now TheQuitWaitsForThePrintWorker and TheQuitEndsThePrintThreadsRequestsWithinItsBound each build their own QProcess. Each one copies the system environment, adds PDV_QUIT_CHILD=1, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming one PrintingAtQuitChild test. Each asserts that waitForFinished(120000) returns, then expects exit code 0 and the text "[  PASSED  ] 1 test." in the output. The only real difference between the two is the child test's name. The comments differ too: each ends by saying the quit runs in a process of its own, worded slightly differently.

I'll pull the shared body into a small helper, runQuitChild. It takes the child test's name and builds the filter as "PrintingAtQuitChild." plus that name. It sits in an anonymous namespace so it stays local to this translation unit. One comment on the helper will explain why a separate process is used: its printing ends for good at its quit. The comment on each test can then focus on the behaviour it checks. I considered a parameterized gtest or a fixture, but that would change the visible test names. A fixture would also need the CUPS_SERVER skip inside SetUp. Two plain TESTs calling one function keep the names and the skip exactly as they are now.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. Here that's fine: the failure is still recorded against the test, and the helper returns without reading output from a process that hasn't finished. Each caller calls the helper as its last statement, so nothing runs after it anyway. The helper has to stay void for ASSERT_* to compile, which suits it.

The CUPS_SERVER skip must stay in each TEST body, not move into the helper. GTEST_SKIP in a helper would only return from the helper, and the test would go on running after it. So both tests still check the variable first and then call runQuitChild. The child tests, and whatever checks PDV_QUIT_CHILD on their side, don't change. The strings passed in must match the existing child test names exactly. Those names are APaperWaitingWhenTheApplicationQuitsIsTakenBeforeItEnds and TheThreadsLeaveTheStoppedServerAtTheQuit.

No new test is needed. The check is that both parent tests still skip without CUPS_SERVER. With the test CUPS running, each should run its one child test, see the single-test pass line and exit code 0, and fail loudly if a name is misspelled. A wrong name would match no test, so the pass line would be missing.